When a stop request comes in by SIGINT or SIGTERM, the program closes its main window the normal way. If that close hangs, pressing Ctrl+C again or sending SIGTERM again does nothing, so the process cannot be ended short of a hard kill. A second signal of either kind should end the process at once.

Today TStopRequest installs handlers for SIGINT and SIGTERM that only make a descriptor readable. The GUI thread watches that descriptor and closes the main window normally, so the ports are stopped and the log is written. Every later signal does the same thing again. If that orderly close hangs, repeated signals only pile up on a descriptor nobody is servicing any more, and the user is stuck. The fix is to give the handler a notion of a request already taken. The constructor starts with no request taken. The first signal of either kind marks it and wakes the GUI thread. A second signal, SIGINT or SIGTERM, ends the process immediately. Restoring the default handler after the first signal would also work, but then a second Ctrl+C and a second SIGTERM would each end the process in their own default way. Exiting directly from the handler keeps the two signals alike.

The "taken" state must be something a handler can safely test and set, probably a sig_atomic_t or a lock-free atomic, and the immediate exit must use an async-signal-safe call such as _exit. The destructor still puts the default handlers back. The header comment needs to describe the second-signal behaviour and the fresh state at construction. A test should check that one signal only makes the descriptor readable, and that a second signal, of the same kind or the other, ends the process without waiting for the close.